The test sources do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others, and the closing-namespace comment is written "} // namespace". Several assertions and calls run past the line length the project wraps at. Other statements are wrapped by hand in ways a formatter would not choose. I want the test files to match the project's clang-format style exactly, with no change in behaviour, so that running the formatter later produces no noise and reviews show only real changes.

In this test file the namespace closer reads "} // namespace". Inline comments after statements use a single space: one after QCoreApplication::processEvents() and one after user::Click(f.cmdEnd). Two assertions run beyond the column limit. One is the EXPECT_TRUE that checks the history ends with the "Comando desconhecido" text. The other is the EXPECT_EQ comparing answers.prompts to the three-prompt vector. The style the formatter enforces wants two spaces before a trailing comment. It also wants long expressions broken at the outermost argument, with the continuation indented to the opening parenthesis or on a fresh indented line. So this is purely a formatting pass. Nothing about what the tests assert or how they run should move.

I could hand-tune each line, but that invites drift, because the next formatter run would just rewrite my choices. So the result should be exactly what clang-format produces for these lines. That means the EXPECT_TRUE breaks right after its opening parenthesis, with the << message continuation left alone. The EXPECT_EQ breaks after answers.prompts, with the vector aligned under it. The same pass applies to the other test files. There, comment spacing changes, hand-wrapped brace bodies get re-joined or re-split, and a short Passes function collapses onto one line. Wrapped vector literals are repacked to the limit. Single-line if/else bodies get split onto their own lines. Those edits are the formatter's output, not my preference.

The care point is string literals. The UTF-8 Portuguese prompts and the escaped quotes inside the expected history must stay byte-identical. Only whitespace and line breaks outside literals may change. No new test is needed. The check is that the suite still builds and every existing test passes unchanged, and that a formatter dry run over these files reports nothing left to fix.